The test in which a long lock wait names its holder sets up its holding child through a free helper defined above the private-lock fixture. If that setup goes wrong, the test is not stopped: a failed pipe yields -1 and a missed ready byte only records a soft failure. Either way the test carries on waiting on a lock and stopping a process that may not exist. Setup failures should end the test at once, and the holder's lifecycle should be readable in the test itself.

Today `startHolder` builds a pipe, forks a child that opens a write phase on the path through its own `AdaptIO`, and blocks until the child writes one byte. It returns a pid, so it can only use `EXPECT_EQ` on the read. A failed `pipe` makes it return -1. A missing ready byte only records a failure and hands back the pid. The test then calls `openOut` on another file, counting on the hook to fire and on `stopHolder` to kill whatever pid the helper produced. That pid may be -1, and `kill(-1, SIGKILL)` is not something I want a test to reach. I don't think any other test uses the helper, but I should confirm that before deleting it.

I'll move the setup into `ALongWaitNamesTheHolder` itself, so `ASSERT_EQ` can guard both `pipe` and the read of the ready byte and end the test before any wait or kill. Making the helper return a status, or turning it into a fixture method, would also work. For a single user, though, inlining keeps the fork, the readiness handshake and the kill by the hook together. I'll move the helper's explanation into the comment above the test: the child holds the write phase until killed, the hook stops it, and its death frees the lock, so no timing is involved.

In the child, `pause()` only ends when the process dies from SIGKILL, so nothing runs after it in practice. If the child cannot open or signal, it still exits with 3 and the parent's read fails. `alarm(20)` remains the backstop against a hang. The test should still check that `heardHolder` is 0 after the uncontended open. After the contended open it should check that the hook reported the child's pid. I also need to check whether `ready[0]` still gets closed on the parent side.